A seat that stands above or below the rig's ground, or is tilted out of the level, does not work. The rig walks on its own ground and never climbs onto the seat's floor, yet the seat measures its radius, approach point and front point from the rig's actual position. Because of the height gap, a raised or lowered seat can never be reached, and a tilted one misjudges its distances. The seat should guide the rig across its floor the same way a level seat would. Seat sizes that give non-finite results should not capture the rig or write broken values into it.

Right now Evaluate compares the radius R against the full distance from the rig's base position p to the seat's origin. Capture plans the approach from MgInv * p and stores p as the start position. Walk measures dA and dF as Len(p - a) and Len(p - F), and takes its headings from p - a and p - F. The approach point and front point sit on the seat's floor plane, at local y = 0. Suppose the seat is raised by 40. The rig's p stays on its own ground, so dA can never drop below 40. The "dA < 20" test that sets SIT_APPROACH_REACHED therefore never fires, and the headings pick up a vertical component. A tilted seat has the same problem to a lesser degree: the floor rises or falls under the rig's path.

The fix is to measure from where the rig stands over the seat's floor, not from p. I will project p along the rig's own up axis, B.v2, onto the seat's floor plane. In seat-local terms that means taking q = MgInv * p and the up direction MgInv.TransformVector(B.v2), then sliding q by t = q.y / up.y so that its y becomes zero. The same t applied to p gives a world-space ground point. I project along the rig's up axis rather than the seat's y because the rig is only ever turned about its own up. The magnet, curve and reflector now level their directions against m.v2 in the same spirit. That point is what the rig will reach if it walks across its ground to a spot under or over the target.

I compute this once, as a Ground step at the top of Evaluate, and store both the world point and q in the Pass. The radius check, the start position, dA, dF, both headings and the HeadLook nearness through Len(s.q) all read from it. That also lets me drop the separate q assignment that came after Capture. Two degenerate cases leave the rig where it is. One is q.y == 0, where the rig is already on the floor. The other is up.y == 0, where the rig's up runs along the floor and there is no intersection.

Non-finite inputs are the second concern. Zero or infinite seat sizes can make ApproachPoint produce NaN. At the moment Capture sets the captured flag and SIT_APPROACH_PLANNED regardless, so the rig is locked to garbage. Capture should compute the world approach point first and return false when it is not finite. In that case it captures nothing, and Evaluate returns until the sizes become usable. StartTurn has a similar issue when sitting: a NaN SIT_SEAT_HEIGHT gives a non-finite sit offset. It should check the offset before setting SIT_TURNING, so the turn waits instead of starting half-done. In WalkAway, the switch to SIT_WALKING_AWAY should also require a finite step-off direction d.

The writes of speed override, head target and sit blend go through WriteFinite, and the pinned base matrix through qivmotion::WriteBase. These are probably the shared helpers that refuse non-finite values. I should confirm that this is what they do, and that IsFinite accepts both a Vector and a Float the way I use it. The explicit writes of 0.0, 1.0 and the blend limits can stay direct.

Tests should place the seat raised by 40, lowered by 40, lowered by 1, and tilted about x and z, much like the OffLevel placements used for the other objects. For each one they should check that the rig is captured, reaches the approach point, and starts its turn. For the raised and lowered placements, the behaviour should match the level seat. Further tests should cover sizes that make ApproachPoint non-finite, which should leave the rig uncaptured with nothing written. A NaN seat height should delay the sitting turn.